Grids on the editor pages scroll inside themselves and get squeezed or stretched as the window resizes. Each grid should show all its rows and the page itself should scroll. The per-output event-check grids on the outputs page should sit side by side, not stacked one under another.

Today `addGrid` puts a grid into a named group box at a cell of the page's `QGridLayout`. Grids in one group stand one below the other, and there is no way to ask for anything else. Once `GridView` gets a fixed vertical size policy and a `sizeHint` as tall as its rows, nothing in the page layout absorbs leftover height, so the grids would spread apart. I'll fix the page at `kRows` layout rows and give the row below them the stretch. The outputs page puts `kOutputs` grids into one group, and a vertical stack of them is wasteful. So I'm giving `addGrid` a defaulted `Stack` argument: `Down` keeps every existing caller unchanged, and `Across` lays that group out horizontally.

The group's layout is probably fixed by the first grid added to it, so every call for one group must pass the same `Stack`. I also want `layout_` initialised to nullptr. A test should check that a page never puts more than `kRows` rows of grids, that a grid's height covers its header, frame and rows, plus a horizontal scroll bar when one appears, and that the output-check grids share one row.